Taubin and bilateral smoothing run entirely on one thread: neighbour lists, vertex normals, the mean edge length and every per-vertex update. On large meshes this is slow while the rest of the pipeline already uses worker threads. Both filters should use the workers. Their output must stay identical to the bit to the plain single-threaded result for any worker count. That includes meshes with degenerate triangles that name a vertex twice, loose vertices with no neighbours, and shared vertices whose triangles sit far apart in the list. Reproducible output is the whole point of these filters.

Today the smoothing code states its own guarantee in its header comment: every sum runs in neighbour-list order on one thread, so results are reproducible to the bit. `add_neighbour` builds each list with a linear `find` before `push_back`. `vertex_normals` walks the triangle list and adds each face normal into its three corners. `mean_edge_length` walks the neighbour lists and counts each edge once, where `j > i`. All of this is serial, and the serial order is what makes the result reproducible.

I want these loops on the workers, but the order of floating-point sums has to survive. A direct parallel loop over triangles that scatters face normals into vertices either races or reorders the additions. Atomic adds or per-thread partial sums would fix the race, but the rounding would then depend on the schedule and the worker count. So I turn the scatter into a gather. For each vertex I build the list of triangles that name it and then sum over that list.

I build this incidence structure by counting with relaxed atomics, taking a prefix sum, and filling slots with `fetch_add`. The fill lands in arbitrary order, so I sort each vertex's short list by triangle index afterwards. Insertion sort suits these few entries. With that, every vertex accumulates in exactly the triangle-list order the serial loop used. A triangle that names a vertex twice has to appear twice in that vertex's list, because the serial loop adds its normal twice. The counting step does this on its own, since it visits all three corners.

The neighbour lists change representation along with this. Elements of `NeighbourLists` probably become views into flat storage rather than separate `std::vector`s, so they no longer compare directly against a vector. The existing `NeighbourOrderFollowsFirstAppearance` test therefore needs to copy each list into a vector before comparing. It should keep checking the same first-appearance orders, keep checking that an unused vertex's list is empty, and keep expecting an `InternalError` for an out-of-range index. Other callers of `build_neighbour_lists` probably need a look for the same reason.

The test I want is a reference written the plainest way. It builds lists with a linear search and runs Laplacian steps with lambda and then mu for Taubin. For bilateral it computes normals by scattering over triangles, then the mean edge length over `j > i`, then Gaussian weights on spatial distance and normal difference. The production filters must match it exactly, using `EXPECT_EQ` on the position vectors and no tolerance, under `with_worker_count` at 1 and at 8 workers. The reference fixes the orders I am promising: per-vertex sums in neighbour-list order, normals in triangle order, and the edge-length sum in vertex-then-list order.

The mesh has to exercise the awkward cases. I start from a level-3 icosphere with radii perturbed by `sin(v)`, so nothing is symmetric enough to hide an ordering slip. I append two degenerate triangles that each repeat one vertex, swap an early triangle with one from the middle so a vertex's triangles sit far apart, and add a loose vertex with no triangles. That vertex must come back unchanged from both filters. Three iterations with lambda 0.5 and sigma_n 0.3 are enough for any divergence to show in the bits.